The season file reader refuses files over a size bound, but no test ties that bound to what the game itself writes. If the bound is too small, a real season saved at the limits (40 races, 40 drivers, longest names, paths and numbers) fails to load. If it is far too large, it protects little. I want a test that writes the largest season the game can produce, checks that it loads back within the bound and that the bound is not loose, and checks that a file one byte larger is refused without changing the loaded season.

The season suite already covers damaged files: a bad file is reported, and `g_SeasonRaceNo` and the file on disk stay as they were. Nothing yet checks the reader's size bound, `kMaxSeasonFileBytes`, against the largest file the writer produces. The car-file and track tests are getting the same kind of check. The season file should match them so all three bounds are justified the same way.

The file has to come from `WriteSeasonFile` with `SeasonWriteStyle::AfterRace`, not be written by hand. Only the writer's own output shows what the game can put on disk. I build a `SeasonFileImage` from the globals with `TakeHeaderFromGlobals`. Then I push every field to its longest text. The season name is `platform::kMaxTypedTextLength` euro signs, and each of those is three bytes in UTF-8. The race and driver counts are `kSeasonMaxRaces` and `vdata::kMaxCars`. Every short field of the header and the cars is -32768. The doubles are the smallest normal value, 2.2250738585072014e-308, negated for the profiles, because that prints longer than any round number. The places and bonus rows are filled with 40 for every race. The qualifying method is "Manually Set Starting Grid!", which is probably the longest of the choices; that is worth a quick look.

Paths need the most care. A track path must reach exactly `platform::kMaxPathBytes` while no folder name goes past 255 bytes. So I start from `g_AppFolder` and keep adding 255-character folders while there is still room for another folder plus a slash. Then I pad the last part with 'k' to hit the limit exactly. The picture path is sixteen 255-byte folders, each with a slash, the same as in the car test. Driver and team names are `kMaxNameLength` euro signs.

The checks are these. The written size must be at most the bound and above 80% of it; the second check catches a bound set far above anything the game can write. The size and the bound are printed with `printf` so whoever tunes the bound can see the margin. Reading the file back with `ReadSeasonImageFile` must succeed, and the name and the last car's team must come back intact. This shows the bound does not cut off a legitimate file.

For the refusal, I append spaces to the same file until it is exactly one byte past the bound. I set `g_SeasonFile` to it and `g_SeasonName` to "Before", and answer the message box that mentions "is missing or corrupt". Then `ReadSeasonFile` must return false and set `g_LoadError`, and the season name must still be "Before". Padding the real file, rather than writing arbitrary junk, keeps the case honest: everything before the padding is valid. Only the size should make the reader refuse it, and it should do so before any global changes.

This needs `QFileInfo` for the size and `<cstdio>` for the print. The Season folder may not exist yet, so the test creates it before writing. `g_ResultRow` and `SeasonTail::FromGlobals` fill the tables and tail as they are. The tail's qualifying method is the only tail field I lengthen.